When the extraction engine writes a file (an attachment, a message body, a calendar entry or a contact card), any failure goes unnoticed. If the file cannot be created, a write fails partway (a full disk, say), or closing it reports an error, the engine carries on as if nothing happened. The file is listed as extracted even though it is missing or truncated. The first failure for each written file should be kept and carried into the list of extracted files. The command-line tool can then warn about it and exit with a distinct status instead of claiming success.

Today the output file opens its descriptor with `O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. It gathers small writes in a buffer of `kBufferSize`. Writes of that size or more go straight to `WriteAll`, and `writeValue` flushes and then has the value copy itself with `writeTo`. The destructor flushes and closes. The results of `WriteAll`, `writeTo` and `::close` are all thrown away, and a failed `open` just leaves the descriptor negative. Nobody can learn that the file on disk is incomplete.

I'll keep the errno of the first failure in the object. Open, write, flush and close each record it, and once one is set, later writes and flushes do nothing. A half-written file gains nothing from more bytes, and the first cause is the one worth reporting. A destructor cannot return a result, so I'll add an explicit step that flushes, closes, marks the descriptor closed and returns the stored error. The destructor calls the same step, which has to be harmless when it runs a second time. I'm not using exceptions, because the engine is meant to keep going after one bad file. The header comment that says errors are not reported has to change to match. The callers that write calendar, task and contact files will use a subclass that hands the result to the run's file list when it closes.

One edge case is `writeTo`. It may fail because the value could not be read from the source stream, and that path does not touch errno. So I clear errno before the call and fall back to `EIO` whenever errno is still zero. A close error should not overwrite an earlier write error. Tests should check several things: an unwritable path yields the open errno; a device that is always full yields a write error; a failing value read yields `EIO`; and calling the close step twice returns the same code.